When the disk fills up or the video folder disappears mid-recording, the recorder does not end cleanly. It should stop with an error the user sees. The file should keep whatever reached the disk in whole clusters and still play. Each recording should be self-contained, so nothing carries over from one run to the next.

Today the recorder keeps one RecordingState struct. It is a loose bag of public fields: queues, stream pointers, timestamp counters, an owner pointer behind ownerMutex, and a stopRequested flag. The GUI thread, the demuxers' thread and the VideoRecorderThread all touch it directly. Write failures have no clear owner in that struct, so there is no obvious place to catch a failed muxer write and end the recording with an error. I want a RecordingRun class that start() builds fresh for each recording, with no copying and no reuse. It keeps its state private and exposes a small API grouped by thread. Names (folder, nickname, serial) are fixed at construction. What the session asks for becomes a Tracks value read on the pushing thread, where known=false means keep the previous choice. Patching fields into the old struct is the route the code suggests, but it would keep the shared-mutation problem I'm trying to remove.

In the header, m_state becomes m_run, currentState() becomes currentRun(), and refreshTracks() now takes a RecordingRun. The comments need to say that m_run is replaced only on the GUI thread and read atomically by the demuxers. The class comment should state the error behaviour. The implementation probably needs errno and QFile to tell a full disk from a lost folder. The destructor still frees the queues and the pending packet, then closes the output; the thread shares the run, so the run stays valid if the recorder is deleted before its thread ends. Tests should cover three things. A write failure mid-recording stops with an error signal. The partial file still opens. A second start() does not inherit timestamps or queues from the first.